A meeting's saved metadata names its media file. Today that name is joined to the meeting's folder as written. A name that is empty, ".", "..", or contains "/" points outside the folder, so the app can read or remove a file that is not that meeting's. The media path should stay inside the meeting's own folder. Other library code also needs a meeting's folder from its id alone, before any record is decoded.

Right now `Recording::folderPath()` is an instance method. `mediaPath()` joins the folder with `mediaFilename`, and falls back to "recording.mp4" only when that is absent. Because the filename comes from metadata.json on disk, it can hold "..", a slash, or be empty. The joined path then lands somewhere other than the meeting's folder. I want `mediaPath()` to use the fallback in those cases as well. I'll put the test in a static `isBareFileName(QStringView)`: the name must not be empty, must not be "." or "..", and must not contain "/". Making it static lets other code that joins names into a folder use the same rule.

The store and its tests work out a folder from a bare id, for example `storedFile(id)`. So I'm adding a static `folderPath(const QUuid&)`, and the instance overload will forward to it. Tests should check that `mediaPath()` returns "recording.mp4" for "", ".", "..", "a/b" and "../x", and keeps an ordinary name as it is.